The renderer's visibility check currently reports every node as visible. Nodes that lie completely outside the window are therefore still queued and drawn. Nodes should be culled when the running scene's default camera is visiting them and their bounds fall wholly outside the director's visible rectangle. Nothing should be culled when there is no running scene or no visiting camera, when another camera is visiting, or when a node is drawn by hand. This saves rendering work for off-screen sprites without hiding anything that might show.

Right now `Renderer::checkVisibility` ignores both of its arguments and returns true. The old comment already describes the intended behaviour. Only the running scene's default camera is known to map to the window, so that is the only case I will cull. I read `Camera::visitingCamera` and compare it with `getRunningScene()->getDefaultCamera()`. If there is no scene, no visiting camera, or the camera does not match, I return true. A user camera might look anywhere, and a node drawn outside a visit has no camera set, so culling in those cases could wrongly hide something.

For the test itself, I take the node's centre in local space, (width/2, height/2), transform it by the node's transform, and project it through the camera to get a screen point. I don't project all four corners. Instead I build half extents from the transform's upper-left entries. For each axis I take the larger absolute value of m0·hx ± m4·hy (and m1·hx ± m5·hy for the other axis). That is the axis-aligned half-extent of the rotated, scaled and skewed rectangle, which is cheaper than four projections. I then grow the visible rectangle by those half extents on every side and check that the centre lies inside it, inclusive at the edges. The result is conservative: a box that only touches the edge still counts as visible.

This needs new includes for Camera, Scene, Director and `<cmath>`. The camera work elsewhere (visitingCamera being read by `Node::visit`) probably already supplies the rest. Tests should check four things: a node far off-screen under the default camera is rejected, a node overlapping the edge is kept, a rotated node uses its rotated extents, and the same off-screen node is kept under a non-default camera or with no camera at all.